The slideshow cannot step through more than 32,767 pictures. The next-picture and random-pick logic works in 16-bit counters. Sequential order hits an overflow error at the top of that range, and larger libraries cannot be addressed at all. Next-index selection should work for libraries of hundreds of thousands or millions of pictures. Sequential order should wrap at the end of any list, and random picks should stay uniform across the whole list.

Today nextIndex takes int16_t for the counter and picture count and returns an int16_t index. In folder order it reports platform::ErrOverflow when the counter equals the int16_t maximum. Otherwise it adds one and wraps to 0 past picCount - 1. The random branch floors r times the count and clamps to picCount - 1. firstUsableIndex also takes and returns int16_t. These types are what cap the list. I'll widen every parameter and result to int and drop the ErrOverflow path along with the ErrorTable include.

A counter at INT_MAX could still overflow on the increment, so I'll do the +1 in int64_t. Anything past picCount - 1 then wraps to 0 rather than failing. That matches the wrap rule, and a counter read from a hand-edited settings file restarts the list instead of raising an error. Negative counters below -1 still go to counter + 1 and stay negative, as before.

The random path only needs its casts changed, because the double arithmetic already handles large counts. Callers have to follow: the NextPic setting becomes 32-bit, the form's loadIntoBuffer, NewCounter and usableFrom move to int, and the list access changes from PicList[] to the picture list type. Tests should pin counter 32767 of 40000 giving 32768, 999999 of 1000000 wrapping to 0, INT_MAX wrapping to 0, and random uniformity at 100,000 with a million-entry list.